Underlined headings are missed in two situations. The first is a UTF-8 text whose title contains typographic quotes or other characters beyond ASCII. The underline is drawn to match the characters the title shows, but the title is measured in bytes, so the two no longer seem to end together. The second is an author who underlines a title from its first column and lets the row run a few characters past its end ("Where the maps go" over a longer row of '='). Both cases should be recognised as underlined headings. Rules under table headers and long rules under short lines must not be.

Today EndsCloseTo compares the underline's length and last non-blank column against the title line's length, last non-blank column and tidy length. It accepts the pair when the smallest of those gaps is at most 4 and the title's last column is at least 3. All of those title measures are byte counts. A title holding several typographic quotes in UTF-8 takes three bytes per quote but one column on screen. So every gap grows by two per quote, and a correctly drawn underline falls outside the tolerance of 4. A single-byte code page has no such problem, because every byte is a character there.

The fix for the first case is to subtract the bytes that are not characters before comparing. I plan a small helper that returns the count of UTF-8 continuation bytes only when IsUtf8BeyondAscii says the text really is UTF-8, and otherwise returns 0. Latin-1 text with high bytes must not lose columns. The line's length is corrected by the continuation bytes in its first previous.length bytes. The last non-blank column and tidy length are corrected by those in the tidy text. Measuring each over its own text keeps the corrections honest. The threshold of 3 is now tested on the corrected last column, which is what a reader sees. I need to guard a null previous.line and a negative length before taking a substring.

The second case is a different shape: the row starts where the title starts and simply runs on. Widening the EndsCloseTo tolerance would wrongly catch rules under table headers and long rules under short lines. So I add a separate test, UnderlinesPastTitleEnd, tried only when EndsCloseTo fails, like UnderlinesTitleBeforeAside. It requires a repeated-character row and the title's indent equal to the row's indent. The title must also contain no column gap, because a header of table columns has its last column's values extending past the last header. The overrun is the row's span minus the title's character count, again corrected for UTF-8. It must be positive and at most kLongestOverrun, which I set to 10. Anything longer is a rule across the page, not an underline.

When this path fires, the heading should carry its own LineRule, UnderlinedPastTitleEnd, so decisions stay explainable. It slots into the headingRule chain after beforeAside and before longRule. It also joins the disjunction that computes near. The LineRule enum needs the new value in whatever file defines it, and any code that names or prints rules probably needs a look too.

Edge cases to consider are an empty trimmed title, a negative indent (clamped with max against 0), and a title whose previous.length cuts mid-sequence. Cutting mid-sequence only undercounts slightly. Since the helper gates on IsUtf8BeyondAscii of the substring, a cut that makes the text look invalid just yields 0, no worse than today.

The test should convert a fixture with UTF-8 quoted titles and rows that run past their titles. It should assert the full list of heading texts, so nothing extra such as a table header slips in. It should also check the per-line rules: a quoted title underlined exactly gets UnderlinedHeading, and the overrunning rows get UnderlinedPastTitleEnd.